Tests that drive the tunnel client against the test tunnel server cannot change how that server replies to the client's pings. Tests need the server to keep answering, to go silent, or to reply with an error. Without that, keepalive and timeout handling on the client side cannot be exercised.

Today TestTunnelServer can list logins and proxies, cut every session with Drop, and wait on a proxy's state. It has no way to change how pings are handled. Drop covers an abrupt disconnect. It cannot model a live connection whose peer stops responding, or one that answers pings with an error. I am adding a three-way mode (answer, silent, error) rather than a boolean, because the error case has to be told apart from silence. The setter posts to a control path on the visitor port, the same way Drop is driven over HTTP. That path is "/__pongs/" plus the mode name, and the setter expects a 204.

The server side of that control path lives elsewhere and still needs a look. It has to accept the three names and return 204. Per the header comment, the mode applies to pings from then on; whether it reaches sessions already open is for the server to define. The existing self-test should call the setter with Silent on an idle server and check that it is accepted. Client tests can then measure timeouts against it.